When some makefiles are missing and make could build them, we ask make, in a dry run, which of them it has a rule for. That query currently passes along everything the user gave make, including their targets. Make then also plans the user's own goals, which mixes unrelated output and "no rule" complaints into the answer. If the user wrote "--", the names we add after it are read as targets rather than options. The query should keep the user's options, option values and variable assignments, drop their targets, and still work when "--" is present.

Today `MadeFirst` builds "make -n -k", then copies in every argument the caller was given, then adds "-o name" for each makefile to keep as it is, then adds the optional missing makefiles as goals. Because the user's targets are in that copied list, make treats them as goals next to the makefiles we ask about. The dry run then plans work we never asked about, and any target make cannot build shows up beside the makefiles it has no rule for. That answer is what decides which makefiles count as made first, so the query should name only our makefiles as goals. There is a second problem. If the user wrote "--", every "-o name" we add after it is read as a target.

`ReadMakeArguments` already walks the arguments to find -C folders, -f, and where options end, so it is the natural place to also collect the arguments minus targets. I'll add a `WithoutTargets` list to `TMakeArguments` and have `MadeFirst` take the read arguments instead of the raw vector. The alternative is a second pass inside `MadeFirst`, but that would repeat the work of telling option values apart from targets, which the reader already does.

The rule for what to keep: any word starting with "-" before options end, plus the value an option takes as the next word; anywhere, a word containing "=", since that is a variable assignment; and the "--" marker itself. Everything else is a target and is dropped. The loop can no longer break at "--", because assignments after it still matter. Instead it records the first "--" position and keeps going. Past that point, words count only if they contain "=". A later "--" then counts as a target and is dropped, which is fine.

Values are the tricky part. The old code consumed a following word only for -C and -f style long options. For any other long option that takes a value as a separate word, the value was simply skipped as a non-option. That was harmless then, but now such a value would be treated as a target and lost, leaving the option without its value. So I'll mark long options that take a value: directory, file, makefile, include-dir, eval, names ending in "-file", names starting with "assume-", and what-if. When one of these has no "=", the next word goes into `WithoutTargets` along with it. In short option clusters, a value taken from the next word is likewise pushed before being used. Empty words and a lone "-" need care. An empty word must not be indexed. A lone "-" is kept as an option-like word, and its cluster loop does nothing.

In `MadeFirst` the "-o" pairs now come before the user's arguments, so they stay options even when the user's list contains "--". The optional makefiles still go last as goals. Since those come after any "--" anyway, they are read as goals either way. `RunMakeDryRun` has only the raw `given` vector, so it calls `ReadMakeArguments(given, projectFolder)` at the call site. `ProtectedSubMake` already holds a read `given`, so it passes that. The aggregate initialiser in `ReadMakeArguments` needs one more member.

Tests should pin down several cases. The query command contains no user targets. Variable assignments are kept both before and after "--". Values of "-C dir", "-f file", "--include-dir dir", "--eval text" and "-Idir"-style clusters stay paired with their options. The "-o" names appear before any user "--". The folder and `NamesMakefile` results are unchanged from before.